Several source and test files no longer match the layout the project's formatter produces at its current, wider line limit. Some statements are wrapped early, some long calls and strings run past the limit, and the test tables in the FX reply formatter tests are laid out one entry per line where the formatter would pack them. Each formatter run therefore rewrites these files, which adds noise to reviews and hides real edits. The files should be brought to exactly what the formatter emits. Behaviour and test data must stay the same.

The FX reply formatter test file is out of step with the formatter. In `Check`, the `label` string is split after `std::to_string(r.type) +`, which was needed under a narrower limit. Now more of the expression fits on the first line, so the break belongs after `" F " +`. The `SwitchesLabelsAndFactors` table lists one `{address, type, f, i, text}` initializer per line. With the wider limit the formatter packs these two to a row and aligns the columns. The `FactorLists` `cases` array is already packed, but its rows break in different places than the formatter would choose. The trailing `// own NN: ...` comments in `UpperSlotsConvertTheirOwnType` carry one more space of padding than the formatter's alignment uses.

The cause is the same across the project and is not a code problem. The files are laid out as a narrower setting would produce. The other files in this batch show the same pattern both ways. In the clock code, `RequiredField`'s signature and the `time` string in `FormatClock` can now be joined or rebroken. In the program and hostile-process tests, calls like `RunBounded(...)`, `TempFile`, and the long `error` string go past the limit and need wrapping. Some aggregate initializers whose elements no longer fit on one line get one element per line. So the fix is to run the formatter over all affected files together, not just this one.

I could tidy only the tables I find ugly by hand. That would leave the files still different from what the formatter produces, and the next automatic run would undo my choices. I could also add formatter-off markers around the `Check({...})` tables to keep the one-entry-per-line layout, which reads a little better as a table. But that creates special cases that have to be kept up, and the packed two-column layout still lines up cleanly. Accepting the formatter's output as it is keeps future diffs limited to real edits.

The main risk in a pure reformat is that content changes without anyone noticing, because it is hard to read through a reflow. In `SwitchesLabelsAndFactors`, all twenty-two entries must survive in the same order with the same values. That includes the empty-text cases, such as `{"/fx/1/par/05", 17, 0.0f, 4, ""}` and `{"/fx/1/par/02", 39, 0.0f, 6, ""}`, and the `"Mid/Side"` entry that sets the column width. In `FactorLists`, the thirteen cases must stay intact, including the out-of-range ones (`{1, 14, ""}`, `{4, -1, ""}`, `{0, 0, ""}`, `{5, 0, ""}`). The trailing comments must stay attached to the same three entries in `UpperSlotsConvertTheirOwnType`. In the hostile test's one-megabyte tidbit stream, the realigned `// no English word` comment moves only in whitespace, and the streamed lines do not change.

The string pieces need their own check. Moving a break inside `label`, `time`, or the hostile test's `error` must keep every literal and every `+` in the same order, so the resulting text is unchanged byte for byte. The `label` text feeds every `EXPECT_EQ` failure message in `Check`, and the hostile test compares `o.Out` against `error` exactly. A dropped space there would quietly change what is checked.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still passes unchanged after the reformat: `Check`'s two expectations per reply, `FormatFxFactor`'s table, the program exit-code cases, and the hostile-process datagram checks. A second formatter run over these files should also produce no changes, which confirms they are now stable.